The address-range option is checked by a different parser than the one discovery uses to search. What the command line accepts can therefore differ from what is actually searched. The option should accept exactly what discovery accepts, and a rejection should name the accepted forms.

Right now AddressRangeValidator passes the text to ExpandAddressRange and returns its error string. That makes a second, CLI-only definition of a valid address or range. The discovery side already decides which addresses it will probe through UnicastAddresses; the settings-snapshot code, for example, asks it whether a target's host is an address before searching. I want the validator to call UnicastAddresses as well, so that the option and discovery cannot drift apart. Keeping ExpandAddressRange and trying to keep it in step would invite exactly that drift. Since UnicastAddresses returns something truthy or nothing rather than an error text, the validator has to write its own message: "bad address or range" quoting the text, then the accepted forms, a single ADDRESS or ADDRESS/PREFIX from /16 to /32.

Tests should pin down the boundaries. A plain address should pass, as should a /16 and a /32. Anything outside /16 to /32, a host name and garbage text should all be rejected, with that exact message. It still needs a look whether anything else includes cli/AddressRange.h or calls ExpandAddressRange, since this file no longer does.